Sending a message from the command line loses words today. Only the first 171 characters and at most 51 words are taken. Line breaks are dropped rather than treated as spaces, so words on either side of one run together. Arguments are joined by blanks, so a directory entry whose name has blanks in it cannot be named as a single argument. The whole message should be sent, line breaks should separate words, and an exact entry name given as the first argument should be recognised.

Right now SplitCommandLine decodes the line, keeps tabs and characters at 32 or above, cuts the result to kCommandLineChars (171), and stops after maxArgs words (51 by default). Because CR and LF fall below 32, "a\rb\nc" becomes "abc". JoinArguments puts blanks between the program's arguments, so an entry such as "Sales Team" ends up as two words and can't be found. I plan to drop the limits and the maxArgs parameter altogether, including the forwarded parameter on GetCommandLine. Line breaks (LF, CR, VT, FF, NEL, U+2028, U+2029) will separate words the same way a blank does, and any other control character will still be dropped.

To keep the arguments apart, JoinArguments will join them with NUL, and a new SplitArguments will divide at NUL. Any line without a NUL counts as one argument, so old strings from elsewhere still parse as before. ParseCommandLine takes an optional isName predicate. If the first argument is non-empty and is exactly a directory name, that argument is the entry, and the text is the remaining arguments split into words. Otherwise every argument is split into words as before. Guessing a name from word prefixes is ambiguous, which is why I'm not doing that. The window passes a lambda that calls IsDirectoryName. Tests should check SplitArguments round-trips, including empty arguments and the case of no arguments. They should also check that CR LF and U+2028 split words, that a text over 171 characters survives in full, and that arguments which are all blank give no message.